The fleet tool keeps its own private copy of the shared TFTP server plumbing: a listener hub plus a fake server wrapper. The single-controller workflow has a second, separate copy of the start-and-wait-for-ready logic. Server handling should live in one place that both the workflow and the fleet run use. That way a fleet run's shared server and a solo run's own server behave identically.

Today Workflow::startServer launches the program itself. It builds the argument list around archiveFolder(), polls link_.waitMs until the watch leaves Starting or a deadline passes, and reports serverMissing, the watch's failure or serverNotReady. The fleet side wraps a ServerHub in a SharedServer that pretends to start by replaying the ready line. I'm moving the server watch, transcript, TFTP control and archive folder handling into a pcside layer. A supervisor there owns start, the wait and the failure text. The workflow then either joins a shared, already-ready server or asks the supervisor to start one with store_.folder(). That is cleaner than keeping the fake-TftpServer trick.

In this file only the names follow: ServerWatch becomes pcside::ServerWatch in backUpConfiguration. The restore path needs the same rename and has to use store_.folder(). Tests should check that a shared server that is not ready fails with a message. They should also check that stopServer leaves a shared server running, and that lines after stopServer are ignored.